A server journal's address can carry a password: in the user part of a postgresql:// URI, as a password= parameter, or in a key=value connection string. Today such an address is used as given. The text that hides the password only handles the URI forms, so a key=value string can print it back in messages. Such addresses should be refused before anything is sent, and never echoed. Failures should also be explained plainly: a password file libpq ignored because of its permissions, a certificate mismatch, a pg_hba.conf refusal, or a server without SSL. The program also needs to learn whether the connection is encrypted.

Today the PostgresEngine constructor builds its printable name with shownServerAddress. That function applies two regular expressions. One drops a ":password" between the scheme and the "@". The other drops a "password=" query parameter. It then trims a trailing "?" or "&". Nothing stops connect() from passing an address that still holds a password to PQconnectdbParams. A key=value string such as "host=x password=y" does not match either pattern, so the full string becomes shown_ and goes into every error message. connectionFailure sorts libpq's reason into only three cases. A needed password, failed authentication or a missing role gives AccessDenied. A missing database gives NotFound. Everything else becomes "cannot be reached".

I am moving the reading of addresses out of this file into a shared server_address module. The desktop program and scrivlo-admin have to make the same decisions before they open anything. printableServerAddress replaces shownServerAddress. serverAddressHoldsPassword and serverAddressProblem decide whether an address may be used, and passwordInAddressAdvice gives the shared wording. I will not extend the regular expressions. They would always trail behind libpq's syntax for percent-encoding, quoting and key=value. The new module should probably rely on libpq's own parser. connect() checks serverAddressProblem first. If libpq cannot read an address, its error text might quote the password, so the message gives only the problem. Next, an address holding a password raises Usage. Both checks happen before anything is sent.

When a password is needed, libpq may have skipped ~/.pgpass, or whatever file passfile names, because its group or others can read it. It reports this only on standard error, and a desktop program has nowhere to show that. ignoredPasswordFile reads the passfile option through PQconninfo and frees the result. It then uses stat to see whether the file is a regular file with any group or other bits set. Several results mean there is nothing to report: no passfile value, a failed stat, a file that is not regular, or a mode that is already private. I only check this when PQconnectionNeedsPassword is true, and I check it before PQfinish, because conn_ is still needed. The resulting message must come before the general AccessDenied branch, or that branch would hide it.

Three more reasons get their own messages. Certificate failures ("server certificate", "certificate verify failed", "root certificate") become Unreachable with a plain statement that the server did not prove its identity. "no pg_hba.conf entry" becomes AccessDenied. "does not support SSL" becomes Unreachable and points at sslmode. These checks match libpq's text, which is fragile, but the existing branches already work that way.

serverLink returns host, host address and whether SSL or GSS encryption is in use, and nothing unless the connection is OK. The startup code uses it to warn once per server about an unencrypted link to another computer. The Engine base class probably needs a virtual serverLink that returns nullopt for files. Database::serverLink must forward to it, and both still need a look. QRegularExpression is no longer used here. QFile, cstring and sys/stat.h are needed for the new code. scrivlo-admin must refuse password-holding arguments and stop echoing unreadable connection strings.

Tests should cover each form of password in an address: the URI user part, the query parameter, and a key=value string. Each must be refused with Usage, and the message must never contain the password text. An unreadable key=value address must not be echoed either. A password file with mode 0644 should produce AccessDenied naming the file. With mode 0600 and a service entry, the connection should succeed. serverLink should report encrypted as false over a plain local connection.